The activity log writes only one queued entry per timer tick. When the program logs many entries in a short time, a backlog builds up and the file falls far behind what actually happened. Each tick should write everything queued so far, in order, in one append to the day's file. Anything queued after the tick starts waits for the next tick, and a failed write must still never block the queue.

Right now TimerLogTimer takes a single entry from SaveLogDeque with takeFront, then opens the day file and appends that entry's lines, each stamped with the tick's time. The entry is taken before the try block, so a failed write loses it instead of retrying. That rule is good and I keep it. The trouble is throughput: one entry per tick, so a burst of AddLog calls drains slowly and the pending count stays high.

My plan is to read SaveLogDeque.size() once at the start of the tick and take exactly that many entries into a local list. Entries added during the tick wait for the next one, and the loop is bounded even if producers keep adding. If takeFront returns nothing, I stop early. All entries are encoded into one byte buffer with the tick's time and written with a single open, write and flush. A failure loses the whole batch, so the catch comment should say "entries". With an empty queue the early return still applies. One side effect is that mkpath and open now run even if the loop takes nothing, which is harmless.

The test should queue a few hundred entries and check that one tick writes them all, in order, and leaves the pending count at 0. An extra tick with nothing queued must leave the file unchanged. An entry added later, with a later time, must be appended with that time. The midnight test probably needs adjusting, since both entries queued before midnight now land in the same tick.